With a large question set open, the similar search's result is held more than once. The watcher keeps the whole per-question vector, and each open list window builds its own copy of the similar pairs from it. Most questions are similar to none, so this is wasted memory that grows with every window. The result should be kept once, compactly, and shared by everyone who reads it.

Today TTriviaProblems::SetSimilar takes the full firstSimilar vector, one entry per question. It checks that the length matches Count() and then fills its own similar_ vector with the (question, earlier) pairs. The watcher also keeps the whole TqmSimilarResult. So every list model ends up with a private copy, on top of the watcher's full-length vector. I want the pairs built once, when the search finishes, and held as an immutable shared pointer. The watcher keeps that one pointer, and each TTriviaProblems points at the same pairs. Sharing only works because nobody mutates the pairs, so the pointer is to const. Recompute then just resets the pointer instead of clearing a vector.

The length check still matters: a result for a set of another size must be ignored. With only pairs left, the size has to travel alongside them, so the new overload takes the set's question count explicitly. I keep the old vector overload so existing callers still work; it builds the pairs with a free SimilarPairs helper and forwards. SimilarTo must return -1 while the pointer is null, meaning before any result or after Recompute. The list model, the window's FollowSimilar, the statistics count and the watcher's stored result all need updating to the new form. Tests should pin down that a mismatched size is ignored, that SimilarTo gives -1 after Recompute, and that the list's heap use drops once the search is done.